The device simulator can only fake answers that are missing, wrong or never come, or a device that is unplugged. It cannot fake an answer that arrives late, or a power cut just before or just after a command takes effect. It also cannot model a device that stays in its boot loader because the application's first word is missing. Updates need testing against exactly these failures, and against recovery after a replug.

Today the simulator's FaultKind covers no answer, write timeout, error status, corrupt read and gone, and a FaultRule carries only the command, its occurrence range and the kind. So a rule can say what goes wrong but cannot carry details such as how late an answer is, or whether power dropped before or after the command acted. I am adding two kinds, kLate and kPowerCut, and giving FaultRule two fields: delayMs for the late answer and after for which side of the command the cut falls on. I prefer parameters on the rule over many separate kinds such as "late-500ms". The config parser then has to accept "delayMs", required for late, and "after". FaultName needs "late" and "power-cut".

A power cut only matters if the restart that follows behaves like real hardware. If the cut lands mid-update, the boot loader should keep control. So SimDeviceConfig gets firstWordAt, the MCU flash address of the application's first word. Restart and replug then probably land in the boot loader when that word is erased or a placeholder. Tests should pin down four things. A before-cut leaves flash untouched. An after-cut executes the command but sends no answer. A late answer past the read wait is treated as missing. A replug with the first word absent comes up in the boot loader. The soak should draw the new kinds and rerun the update after the replug.